The scripting tool has no way to drive or inspect the updater. Today only the lock and diagnostics subsystems expose verbs to scripts. The updater's verbs should be reachable from scripts too, so update checks can be exercised from scripted runs and tests the same way the other subsystems are.

The factory makeScriptModules builds the list of script modules, one line per module, and today it only pushes a ScriptLock and a ScriptDiagnostics, both constructed from the shared ScriptWorld. The comment states the convention: a subsystem's verbs join the tool by being registered here. So exposing updater verbs means writing a module for it and adding one more push_back in this function, plus the include. I follow that pattern rather than wiring the updater into one of the existing modules, because that keeps each subsystem's verbs separate.

The new module probably works through the shared updater. Tests now install their own Updater instance with setShared and clear it with setShared(nullptr), so I still need to check how the module copes when no shared updater is set. A test should pin down that the updater verbs are registered and that a check can be started against a server that answers nothing and reports failure.